When the launcher misbehaves, a diagnostic trace shows nothing about which path it took. It could have relaunched through the pair product, handed its arguments to an already running instance, or started normally. That choice should appear in the trace, so support can tell at a glance what happened.

Today `run` picks among three paths with two bare early returns. If `relaunchAsPair` is set, it calls `relaunchPairProduct`. If `singleInstance` is set and `isPrimary` is not, it calls `waitForPrimary`. Otherwise it falls through to `runNormal`. None of these leave any trace. The VM side is getting trace output for its options and its exit code, so the decision made before the VM exists is the missing piece.

I will put braces around each early return and log one line per branch, including `pairProduct` in the relaunch message. The natural alternative is to trace inside each callee, but the mode belongs to `run` itself, and one line here covers all three cases. Elsewhere the calls are guarded with `traceOn()` so the wide strings are only built when tracing is on. Here a single short concatenation is cheap, so I will call `trace` directly. I still need to confirm that `trace` is a no-op when tracing is off.

A test should run `run` with each flag combination and check that exactly one mode line is emitted. The relaunch line should name the pair product.